The I/O register read and write paths handle DISPSTAT, SOUNDCNT_X and the timer control registers with bare hex masks such as 0xFF38, 0x07, 0x38, 0x80 and 0xC7. A reader cannot tell which bits are live status flags, which are interrupt enables, and which are simply dropped without checking the hardware documentation, and the same masks are repeated in the timer and sound code. I want these masks to say what each bit means while the emulated behaviour stays exactly the same.

Today io_read16 builds DISPSTAT by keeping the stored high byte plus bits 3–5 (the 0xFF38 mask). It then ORs in bit 0 while vcount is between 160 and 226, bit 1 while in_hblank is set, and bit 2 when vcount equals the high byte. io_write16 keeps the low three stored bits (0x07), takes bits 3–5 from the written value (0x38), and stores the target line in the high byte. SOUNDCNT_X keeps only bit 7 of the stored value before adding the per-channel play bits. A TMxCNT_H write stores the value masked with 0xC7. Nothing here is wrong, but the meaning lives only in the numbers.

I'll use the named DISPSTAT bits from the shared register header: the three status flags, the three IRQ enables, and the groups of each. 0xFF38 becomes 0xFF00 combined with the IRQ enables, which is the same value. The 0x07 and 0x38 write masks become the flag and enable groups, and the status bits ORed on read get their individual names. SOUNDCNT_X uses the master-enable constant. The timer write uses the same kept-bits mask that timer_write_control now uses, so the I/O path and the timer code cannot drift apart. I'm naming groups rather than writing the hex with comments because other files are switching to the same names.

Every replacement must produce the value it replaces. DISPSTAT is easy to check because its constants are spelled out. For TimerControl::kKept and the sound master-enable constant I still need to confirm that they equal 0xC7 and 0x80. Existing tests should keep passing. It's worth pinning down DISPSTAT read-back across the vblank and hblank edges and the line match, that flag bits written by software are ignored, and that timer control reads back with bits 3–5 cleared.